The colour image computation is one monolithic path today. It runs the four per-colour diffraction PSFs in sequence, then assembles the picture and works out its sample pitch, all in a single call. Callers that want to compute one colour's PSF by itself cannot do it, for example to run the colours separately or in a different order. Nor can they turn an already-computed set of colour PSFs into a finished colour image with the correct pitch. I want both steps usable on their own, with results identical to what the current all-in-one routine produces.

Right now colourPsfs loops k from 1 to 4. In each pass it checks for a stop request (skipped on the first colour), builds a SurfaceIndices array from colours.index[k], fills a PsfRunSettings with kColourGridHalf, the colour's wavelength in millimetres, the field position, image distance and radius, and a variant with 256-point transforms, no statistics and the image plane on. It then calls ComputeDiffractionPsf and resamples the resulting map from that colour's wavelength to the green wavelength so every map shares one pitch. After the loop, computeColourImage passes the array to colourPicture, rejects a zero numerical aperture with DivisionByZeroError, and sets samplePitchMm from the green wavelength, the NA, the grid half-size and the image size.

These steps cannot be reached separately. The per-colour body lives inside the loop, and the pitch calculation lives inside computeColourImage's try block. Code that wants one colour's PSF, or wants to make an image from maps it already holds, would have to copy that logic. Copies drift: a changed transform size or a forgotten resample would quietly produce colours that do not line up.

My plan is to lift the loop body into a function that takes the colour index k and returns the resampled map. colourPsfs keeps its loop, its stop check and its colourDone callback, and calls that function for each colour. I also want a second function that takes the five-map array plus the paraxial data and returns the finished ColourImage with its pitch set. computeColourImage then chains colourPsfs into that second function inside the same try/catch, so its error handling does not change. I thought about putting the stop check and the callback inside the per-colour function too. I decided against it, because they concern the sequencing of several colours and a caller running a single colour should choose its own policy there.

There are edge cases. The green reference wavelength is still kColourWavelengthsUm[1], now read locally in the per-colour function rather than once outside the loop, so the values are unchanged. The zero-NA check now runs after colourPicture inside the new image function, which is the same order as before. When it throws from within computeColourImage, the existing catch still turns it into an empty image with a status, assuming DivisionByZeroError derives from OrvexError, which it must already for that path to have worked. A direct caller of the new image function, though, gets the exception and has to handle it. Index 0 of the map array is still never filled by the loop, and colourPicture receives the same array shape as before.

Any header that declares colourPsfs and computeColourImage probably needs the two new functions declared too, so other translation units can call them. I still need to check which callers, if any, should switch to the new pieces now and which should wait.

For tests, the main thing to lock down is equivalence. A colour image built by calling the per-colour function for k from 1 to 4 and then the image function should match computeColourImage exactly, pixel by pixel and in samplePitchMm. A separate test should confirm that a zero NA gives DivisionByZeroError from the image function and a status string, not an exception, from computeColourImage. A third should check that every map returned by the per-colour function has the green pitch, so the maps stay aligned.